When the planar-base helper is set up from a region whose plane query fails, it reports eDegenerateGeometry rather than the status the region's plane query actually gave. Callers lose the real cause. The helper should pass that status through unchanged, while still collecting the loops from the region's brep.

In the RegionEntities test, the region's brep is a box built by newBox(). MGImplPlanarBaseHelper::initFromEntity collects all 6 loops but returns eDegenerateGeometry. A box's faces do not share one plane, so the region's plane query fails. The geometry under the region gives its own answer there, 5, and that answer should reach the caller. Today the helper probably turns any failed plane query into eDegenerateGeometry, so callers cannot tell bad input from truly degenerate geometry. I want initFromEntity to return the plane query's status as it is, rather than add a second mapping step. The code's own comment already says the answer passes through, and the region knows best why it has no plane.

Loop collection must not depend on this. The test should still expect 6 loops after the failed plane query, and should now expect eInvalidInput from initFromEntity. I will reword the comment to say why the box has no plane. The empty-region case and the case of a solid whose region area is not offered still need a look, to make sure their results do not change.